Screens can only be driven with the mouse today. A keyboard user has no way to step through the controls or see which one would answer a key. We want Tab, Shift+Tab and the arrow keys to move a keyboard focus around a screen's controls, with Enter or Space clicking the focused button. The focused control must be plainly visible, even when hovering it changes nothing on its face.

The window is gaining a keyboard focus that it draws after the controls, by calling DrawFocus on whichever control holds it. Plain buttons show focus through their highlighted face, so they draw nothing extra. A control whose look does not change on hover, like the press blend button whose face changes only while held, needs some other mark. In this file, OControl3D already knows its box through centre, halfExtents and its transform, which HitTest and IntersectsLine depend on. So the base 3D control is the natural place for a default frame that such subclasses can call. A frame built generically here can serve any 3D control rather than being redrawn per class.

I draw a rectangle on the box's front face, at centre z plus the half extent. It uses the control's transform, pushed and popped around the drawing. The loop is drawn twice, first wide and black, then narrow and white, so it reads against dark and light scenes alike. Lighting, texturing and depth testing must be off so the lines keep their flat colours and are not hidden by the control's own faces. Afterwards I have to restore the state other drawing probably expects, resetting line width and colour to 1 and white and re-enabling the three capabilities. A test should check that the frame sits at the front face under the transform and that GL state is left as before.